The layout pass that stacks modules and sets the scroll bar has one broad test today. Its finer rules are not pinned down. The range maximum is the stack height in whole pixels, rounded down, plus 3. The page is capped to the range only when the stack is shorter than the visible 526 pixels. A second pass goes on from where the first ended. Slot numbers above 20 produce fault lines instead of modules. I want each of these rules covered by a readable, named case, so that a later change to the positioning code cannot quietly alter them.

The layout fixture already lets me add modules of a given twip height and run `host->PositioniereObjekte()`. After that I can read each control's position, `host->StackTop`, the recording scroll bar's ordered assignments and the fault lines. One existing test checks the one-pixel gap and that the scroll bar gets the stack's height. What it leaves open is the arithmetic at the edges and the behaviour across repeated passes.

I want one parameterized test, not four near-identical `TEST_F`s. The setup and the checks are the same each time; only the heights, the number of passes and the expected results differ. A case struct holds these: name, heights, passes, expected tops, expected `StackTop`, expected scroll bar assignments and fault line count. A `PrintTo` and a name generator make a failure say which rule broke rather than printing an index.

The cases come from the stated rules. A 1508-twip module ends at 1523 twips, which is 101.53 pixels. Rounding down plus 3 gives "max=104", and since that is below 526 the page is capped to 104. An 8000-twip module gives 8015 twips, or 534.33 pixels, so max is 537. The page stays 526 because the stack is longer than the page. For two 1500-twip modules run through two passes, the second pass starts from the old `StackTop`. The modules land at 3030 and 4545 twips, which are 202 and 303 pixels. `StackTop` becomes 6060 and max becomes 407. Twenty-two modules of 285 twips sit 300 twips apart. Only twenty get created, with tops at n*20 pixels. `StackTop` is 6000, max is 403, and the two slot numbers above 20 cost six fault lines each, so twelve in all.

Before the last pass there are two edge concerns. First, every control is moved to x=50, so the test can confirm the pass puts each module back at x=0. Second, only the last pass's output should be judged. So before it I remove the log file named by `log.LogDateiName` and clear `scrollBarControl->assignments`. That keeps the first pass's assignments and any faults it logged out of the comparison. Otherwise the second-pass case would see doubled output.

For faults, counting alone is weak. Each line should also start with "Fault 9; " and end with "; KX.PositioniereObjekte", so a fault from some other source cannot make the count come out right by chance. The file needs `<QFile>`, `<string>` and `<vector>` for this. The slot case builds its twenty expected tops with an immediately invoked lambda rather than spelling out twenty numbers.

Nothing in the production code should need to change. If a case fails, that is a real disagreement between the stated rule and the implementation, and I would check it against the positioning code rather than adjust the numbers to fit.